A text file without an extension gets today only the generic text rows, or only the answer from a short signature such as "[" that fits both JSON and INI. Its first lines should decide the format where they show one, and the header comment of Dopasuj should say this.

Right now Dopasuj adds the text rows only in two cases. One is when the name is a text format's and every fitting signature is short. The other is when no signature or pattern fits at all. A file with no extension therefore lands in one of two places. Either it gets the whole generic text list, or, if a signature of a few printable bytes fitted, it keeps that signature and the text check never runs. Neither can tell JSON from INI. The content can, so for an empty extension I ask WierszZTresci (new, in TrescTekstu). When it answers, that single row replaces the text rows. It also goes behind the fitting signatures, as long as none of them pins BajtyRozstrzygajace bytes or more. A long pinned header like "-----BEGIN CERTIFICATE" has already settled the format.

I'm putting this on top of the existing path, not widening tekstNajpierw, because tekstNajpierw puts text rows ahead of signatures. That is only right when the name points to text. With no name, a short signature keeps first place and the content row comes after it. I require Plik to be open so a file that can't be read keeps the signatures' answer. If WierszZTresci returns nothing and the behind-signatures route is the one taken, nothing is added. The fuzz oracle has to mirror this: when the content gives a format, use that row instead of the text rows, and skip it when a signature or pattern fitted and some fitting signature pins 9 bytes or more. The header comment in this file needs the same rule. Tests should cover three files with no extension: a JSON file and an INI file that both start with "[", and a PEM file, which must keep its signature alone.